The options panel that the gear opens does nothing useful yet. Users want it to show what the processor holds and to let them load a SOFA file by dragging it onto the panel. Channel choices should follow the host's current input layout, and clicking the panel's empty top area should still close it.

Today the editor builds `OptionGUI` with no link to the processor. The editor test clicks the gear at { 545, 16 } to open the panel, then clicks the same spot and expects the hit component to be the panel itself, which hides on that click. To show the loaded file's state, its rate and filter length, or the reader's warning, the panel needs the processor, so the editor will pass `&orvaluneProcessor`. A drop zone will take files and report what the processor holds. The input configuration list can go stale while the panel is hidden, so `buttonClicked` will call `refreshInputConfigList` each time the panel is shown, not when it is hidden.

Once the panel has children, a click on its surface probably no longer reaches the panel component itself. Rather than forward mouse events up from each child, I'll cover the panel's free strip, where the gear sits, with a component named "closeButton" that hides the panel. The test should check that the second click lands on "closeButton" and that the panel ends up hidden.